Today each order plan gets a fresh random idempotency key. Two plans made from the same quote therefore send different keys, and the portal can create the same order twice, for example after a retry or when a plan is made again. The key should follow the quote, so that one quote can lead to at most one order.

At present, plan_order calls new_request_id to make a random version-4 UUID. It stores that UUID in PlanOrder::idempotency_key, and the order call later sends it as the Idempotency-Key header. The key is fixed for a single plan, but a second plan for the same quote gets a different key. Because of that, the portal cannot tell that the two requests are the same order. I'll make the key depend only on the quote id, as "pelox:{quote id}". The prefix gives the key its own namespace, so it can't be mistaken for some other id. This also drops the error path where key generation could fail, which means plan_order has one less way to return Err.

The comment on the struct field needs updating. The tests also change. This execute test's fixture should build the order with "pelox:q-1" and check that exact header on the first request only. The planning test should assert the exact key in place of the UUID shape checks. The old check that each plan has its own key no longer holds, so it goes. The end-to-end test should expect "pelox:q-9" in place of the UUID regex.